Loading a large smooth-triangle model is slow because every face is built one at a time on a single thread. Each face is allocated from the scene's shared record store and then linked into the global object list. We want to build a model's faces on several threads at once. The results must stay the same: every face still ends up in the scene, is counted, and lives as long as the scene's other records.

Right now makeMeshPatch does several things in one step. It gathers the three corners from the PatchMesh and asserts that they span a plane. It allocates a Shape<PatchData> through newPrimitive, which always draws from myRecords. It fills in the duals and face normal. Last, it calls addPrimitive. The global arena and the global list both make this unusable from worker threads. So I am splitting it. newMeshPatch takes a RecordArena and builds the record there without adding it anywhere. makeMeshPatch stays as a thin wrapper over myRecords followed by addPrimitive, so single-threaded callers keep the same behaviour, including returning null when memory runs out.

For this to work, newPrimitive and allocateShape take an arena parameter that defaults to myRecords. RecordArena gains adopt, so the blocks of a thread's arena can be handed to the scene's arena afterwards. Then the records live and are released together. The caller must add and count the patches on one thread after that.

shareSurface in another file also needs a look for thread use. It pushes into a shared vector, so it probably has to be called only from the joining thread. A test should check that a model built on threads gives the same patches and the same count as the serial path.